Two gaps in the services provider header need closing. First, the provider has no way to give the phone's own device name. Code that needs it, such as the row for a device that is not connected, goes to the platform device object directly and skips the object that every flow shares. The name should come from the provider and be read fresh each time, so a rename in the system settings shows at the next read. A class-level factory must be able to ask for it too. Second, the two Harbex status-LED accessors should read "LEDStatus" rather than "StatusLED".

Right now the provider hands out lazily made shared objects: connector, teardown service, topology and device services. Each sits in its own member field, and a mutex guards the one-time construction. It has nothing for the phone's own name. So the topology row for the not-connected device, made in KSTopologyNodeViewModel::makeInstanceForNotConnectedDevice, reads platform::Device::current().name() itself. That is a second path to platform state beside the one every other flow uses. I want the provider to own that question too.

I could follow the existing pattern with a member field filled on first use, but that is the wrong fit. A name cached once would go stale as soon as the user renames the phone. The factory that needs the name is also a static class function with no provider instance to hand. So I will declare a static currentDeviceName returning std::string, and include <string> for it. The source file makes it one line that forwards to platform::Device::current().name() on every call. There is no field and no lock, because nothing is stored. The header comment needs to say exactly this, so nobody later "fixes" it into a lazily cached member. The topology row then calls KSServicesProvider::currentDeviceName() and includes the provider header.

While I am in the header, I will rename harbexStatusLEDRequester and harbexStatusLEDChanger to harbexLEDStatusRequester and harbexLEDStatusChanger, along with their backing fields. The classes they return keep the names KSHarbexStatusLEDRequester and KSHarbexStatusLEDChanger; only the accessors move. The callers in KSDLDeviceDetailsHXStatusLEDViewModel's performRefresh and changeAutoSwitchOff must switch to the new names. Any other callers of the old names will stop compiling, so I still need to search the project for them.

For tests, the existing once-on-first-use test should also check that both renamed accessors return the same object on repeated calls. A new test should set the platform device name, read it through the provider, change it, and check that the second read shows the new value. That is what proves nothing is cached. The test should reset the platform device for testing at the end, then check the provider still agrees with the platform, so later tests do not inherit the fake name.